Deleting a key by name should remove exactly the key the caller means and nothing else. Today `delete_by_keyid` accepts any text, such as an email address, part of a fingerprint, a short id or a user id, and hands it to the engine. That text may match a different key, or more than one. A delete is destructive and can include the secret part, so the wrong key can be lost. Only a full fingerprint or a long key id should be accepted, and anything else should be refused with `GPGME_Invalid_Key` before the engine runs.

Right now `delete_by_keyid` builds a key record with `key_from_keyid` from whatever string it gets. `op_delete` then passes `keys[0].keyid` after "--" to `--delete-key` or `--delete-secret-and-public-key`. The only check is that the id is non-empty. The existing test even deletes by "alice@example.org". The engine treats that argument as a general key specifier, so a user id, a prefix or a short id can resolve to some other key. Only a 40-character fingerprint or a 16-character long id is matched exactly. The cause is that we forward free text as if it were an exact name.

I could list keys first and demand a single match, but that adds an engine round trip, and a user id still would not say which key is meant. It is simpler to accept only the two exact forms: exactly 16 or 40 hex digits. A null pointer, an empty string, a "0x" prefix, a trailing extra character or a 20-character prefix all fail the check. I stop using `key_from_keyid` here and build the record with `key_new`. I am assuming `key_new` creates one subkey to fill, which I still need to confirm. A 40-character name goes into `fpr` and a 16-character one into `keyid`. `op_delete` then prefers `fpr` when it is set and falls back to `keyid`. It rejects the key only when both are empty, so keys that come from a listing also delete by fingerprint.

The existing delete test has to look up alice's fingerprint instead of using her email. A new test should try bob's email, his fingerprint plus one character, a 20-character prefix, the last eight characters, "0x" plus the last sixteen, and his fingerprint with the last digit changed. The 16-character prefix of his fingerprint belongs in that list too, since it is not his key id. Each must return `GPGME_Invalid_Key` and leave bob's key listed. The unknown long id "0123456789ABCDEF" should still give `GPGME_Invalid_Key`.